The graphics device test only checks that text appears white over the scene from the top-left corner. Nothing yet shows that right-aligned text ends at the rectangle's right edge, that bottom-aligned text ends at its bottom, or that a newline starts a second row below the first. Those placements matter for on-screen notices and menus, and they could break unnoticed. We want a test that pins them down without depending on exact glyph pixels. The test fixture also has to keep opening its window now that opening a window takes a vsync choice.

Today the fixture opens its offscreen window with `DesktopWindow::open` given a title and a square size, and no vsync setting. The game's desktop start now passes the window shape's vsync straight into `open`, so the window call takes a fourth argument and the test must supply one. I pass `true`. Under the offscreen driver the test never waits on presentation timing, so which value it gets probably makes no difference to what it checks.

The existing text test proves that glyphs are drawn and where the first row starts. It says nothing about the format flags `kTextRight` and `kTextBottom`, or about `\n` breaking rows. Comparing exact pixels against a reference would be brittle across drivers and font rasterizers. So I measure the ink instead: I clear to opaque black, draw white text into the full `{0, 0, kSize, kSize}` rectangle with a 20-pixel font, read the back buffer back, and take the bounding box of every pixel whose red byte is above 128. A small struct holds left, top, right and bottom, with right and bottom exclusive. Its empty state is inverted, left and top at `kSize` and right and bottom at 0, so a picture with no ink shows up as left not below right. I `ASSERT` against that before comparing anything.

The checks work relative to each other rather than on absolute glyph shapes. One row of "00" at the top left starts within 4 pixels of the left edge and ends at or above y=20. "00\n00" keeps the same left edge, goes below 20, and stays within 40, so the second row sits in the next cell down. Right alignment brings the ink's right edge within 4 pixels of `kSize` while keeping the width and top of the one-row case. Bottom alignment with two rows ends within 8 pixels of the bottom and keeps the two-row height and left edge. Keeping the width and height equal catches alignment that shifts rows apart or clips them, and the edge margins allow for the font's side bearings and descent.

Every call through the helper re-clears and runs a full scene, so no earlier ink leaks into a later measurement. The tolerances are only the ones stated above; anything tighter would tie the test to one font.